The window-appearance code handles GObject references by hand. The deferred idle callback pairs g_weak_ref_get with an explicit unref. The monitor fallback drops its reference to the first monitor right away and then keeps using the pointer, trusting the display's list to keep it alive. I want both places to hold the references they are given, in the same ownership style the other GTK code is moving to.

In Defer's idle callback I get a strong reference from g_weak_ref_get, call d->apply, then unref by hand. That works, but any early return added later would leak. MonitorOf is worse. When the window has no surface, or no monitor is found at it, it takes item 0 from gdk_display_get_monitors. g_list_model_get_item returns a full reference, and the code unrefs it at once and keeps the raw pointer as monitor. The comment says "the list keeps it". That is probably true most of the time, but it ties correctness to the list not changing while the rest of the function still reads from that monitor.

I'll use the RefPtr type from GObjectPtr.h with Adopt in both places, since both calls hand over ownership. Taking a new reference would leak. In Defer the adopted pointer is scoped to the if, so apply runs only when the window is still alive. In MonitorOf the holder, first, has to be declared before the fallback block, so it outlives the rest of the function where monitor is used. The surface path still borrows, since gdk_display_get_monitor_at_surface is transfer-none. A test should check two things. A window destroyed before the idle source runs must not call apply. The no-surface fallback must still return the first monitor's size, with no reference leaked or lost.